The benchmark picks which filter to time for each mode with its own hard-coded rules. It loops over modes 0 to 3, treats smoothing as a special case, and calls the fast and plain passes directly. That duplicates the program's mode dispatch, and it can drift from how the program really runs a filter, for example in what the filter prints first. The benchmark should take its modes, and each mode's fast and plain forms, from the same single description the program uses. Then the timings measure what the program runs, and a new mode needs no separate benchmark edits.

Right now `fastFilterOfMode` and `plainFilterOfMode` each rebuild the mode dispatch inside the benchmark. When the mode is `FILTER_MODE_SMOOTHING` they wrap `smoothFast` or `smoothPlain`. Otherwise they wrap `neighbourhoodPassFast` or `neighbourhoodPassPlain` with the mode's settings. `registerAll` and `printRatios` both walk `for (int mode = 0; mode <= 3; ++mode)`, and `registerAll` picks the plain size limit with `mode == 0`. So the benchmark keeps its own copy of two facts: which modes exist and which pass each one runs. It also calls the passes directly, so it probably skips whatever the program does around them, such as printing the start message.

The filters now have a modes table, `FILTER_MODES`, from `filters/filter_modes.h`. Each `FilterMode` carries its `number` and its `fast` and `plain` forms, and `runFilterForm` runs one form the way the program does, start message first. I plan to replace both builders with a single `filterOf(mode, form)`. It looks up the settings through `settingsOfMode(mode.number)` and returns a `Filter` that calls `runFilterForm` against `null_console`. The loops will iterate the table instead. I could keep the two builders and just swap in the table's dispatch, but that keeps two near-identical functions. A single function taking the form matches how the tests are moving to `runPlainFilter` and `runProgramFilter`, and it is less code to maintain.

Lifetimes need care. `filterOf` captures `&mode`, and the lambdas passed to `addBenchmark` capture `&mode` from the range-for over `FILTER_MODES`. These are references into the table, so they stay valid only if the table has static storage. I need to confirm that in the header before relying on it. The settings are captured by value, as before. The plain size limit should compare `mode.number` against `FILTER_MODE_SMOOTHING` rather than the literal 0, so it stays right if the numbering ever changes. In `printRatios` I take `filter_mode.number` into `mode`, so the name lookups and the `mode == 0` choice between `filter2D` and `medianBlur` stay the same. The benchmark names are still built as "mode" plus the number, so results stay comparable with earlier runs. Since the table now drives the loops, it must list exactly modes 0 to 3 in order, or names and ratios would shift.

The four direct filter includes become the one `filter_modes.h` include. The tests are changing alongside. The whole-picture test becomes a parameterised test over the table with a setting per mode. The fast-versus-plain test and the plain filters' test use shared helpers in `test_support.h` rather than private copies of `storeOf` and console capture. Those helpers need a check to make sure they produce the same stores as the old local copies.

The benchmark itself has no assertions. What needs pinning down is the table that the benchmark now trusts: every menu mode appears once, in menu order, each with its correct start message. The new `FilterModes` test checks numbering from 0 upward and the smoothing and median messages. The parameterised whole-picture test keeps checking that the program's run matches the plain form for every table entry. It fails loudly if a table entry has no matching setting.